The model header carries more than the tool needs. Model is a polymorphic class with three simulator-side point queries that nothing in this tool calls, ModelPart keeps a flags field used only by one of those queries, and Model::WriteFile both writes files and shows its own error messages. The model code should be plain data that turns a model into file bytes and shows no message, so it is easier to test and reason about. Existing file output and error reporting must keep working.

Today Model has a virtual destructor and three virtual queries, PointPosition, CopyPoint and FlagQuery. The header says nothing in this tool calls them. FlagQuery is the only reader of ModelPart::flags: it XORs in the low 16 bits of a kind-99 point's positive param and then ANDs the result with the mask. WriteFile writes the file so that the old one stays whole on failure and reports "Can't open %s!\n" or "Fehler beim Schreiben von %s!\n" through host::ShowFormatted. That makes the model layer depend on the host's message display and on file I/O, which gets in the way of testing Serialize on its own.

I could make the queries non-virtual, but since nothing uses them they are dead weight, so I drop them along with the flags field. Model becomes a plain struct with Release, Serialize, transform and parts. It no longer has a vtable, so I need to check whether anything subclasses Model or relies on it being polymorphic. The tile mesh builder sets part.flags = 0, and that line has to go. Every caller of WriteFile needs a new place that writes safely from Serialize's output and shows the same messages, including the one for a model that does not fit the format. Where that writing lives still needs a look, and the two message texts should stay as they are.

The tests should check Serialize against bytes built by hand from the format. That covers the class headers, points, index entries with their tags, and formats. They should also confirm that a model that does not fit the format returns 0 and appends nothing to the output. These tests no longer need the fault-injection or file support code.